Checking whether two vertices sit at the same place currently rounds every coordinate difference to four decimals, which is probably costly on large drawings. The check should be cheaper while giving exactly the same verdicts as the store's four-decimal rule, including at the boundary and for NaN.

Right now SamePlace calls PBROUND(a - b, 4) and compares the result with zero, and SameVertex applies it to x, y and z. Going by the rule's definition, PBROUND works from the shortest decimal of the difference, which probably makes it expensive in a hot comparison. It yields zero exactly when that decimal lies below 0.00005. Because rounding to the nearest double preserves order, that is the same as |a - b| lying below the double nearest 0.00005. So a plain std::fabs(a - b) < kHalfPlace reproduces the rule with no rounding at all. I am keeping the comparison strict and the constant at 0.00005 so the result matches SaveElem's zero-length rule rather than some looser tolerance.

NaN needs care: fabs of NaN compared with < is false, so NaN is never the same place. I still need to confirm that this matches what PBROUND did before. I also need to check that <cmath> is included. Tests should cover a difference exactly at the double nearest 0.00005 (not the same), the next double below it (the same), negative differences, and NaN coordinates. They should also check that the new verdicts agree with PBROUND on a sweep of values.